Settings keeps its own case-folding table of named variables, apart from the store's memory-variable handling. Settings should use the same store of variables and the same name lookup as the rest of the program, so names match one way everywhere and the duplicate code goes away.

Right now Settings upper-cases every name through its own key() helper with std::toupper, then uses that string for has(), ref() and find() against a plain map. That duplicates name matching the store already does. I want vars_ to become the store's variable container, probably the memory-variables type from the store, and let its has/set/find do the matching. key(), has() and find() then leave this file. The header has to drop them or forward them, and <cctype> goes too.

ref() is the awkward one. It must hand back a mutable Value, and it creates a blank store::Value when the name is missing. The container's find() only returns a const pointer. I could add a mutable lookup to the container, but that widens the store's interface for one caller. Since Settings owns these variables, a const_cast on find()'s result is sound, and I'll leave a comment saying why.

Tests should check three things. A value written through ref("abc") reads back through text("ABC"). ref() on an absent name inserts an empty value instead of failing. A second ref() on the same name returns the existing value and does not reset it.